The technique-board test still checks coverage only up to the unit forcing chain. Now that the solver can find nested forcing chains, the test should also require that the technique-board data holds a board whose first step, on a board with a unique solution, is a nested forcing chain. Otherwise a missing or broken entry for that technique goes unnoticed. The test also carries its own private reader for the technique-board data file and its own code for applying the kept candidates. Other tests need that same loading, so it should live in one shared place and not be copied into each test.

Today the test file defines its own TechniqueBoard struct and a Load function in an anonymous namespace. Load reads MOZEL_TEST_DATA "/technique-boards.txt" and skips blank lines and lines starting with '#'. It then takes the remaining lines in threes: a header that gives the technique name and an optional "| across" marker, a problem line parsed with ParseProblemLine, and a list of cell:digits entries for the candidates each cell keeps. The test then builds a LogicState from the board and strips every digit a cell does not keep. It asks FindStep with unique set for the first step and records which techniques it has seen. At the end it checks that every technique from Jellyfish through UnitForcingChain appears, except the hand-drawn ones (SashimiJellyfish, XYWing, XYZWing).

The search now has a NestedForcingChain technique, and FindOptions' default hardest moves up to it, so the coverage loop's upper bound should become Technique::NestedForcingChain. FindStep skips the nested chains unless options.unique is set. This test already sets unique = true, and it asserts Solve returns Verdict::Unique first, so a nested-chain board can show up as a first step here. I need to make sure the data file actually gains such a board. If it doesn't, the loop will fail on EnglishName(NestedForcingChain), which is exactly the guard I want.

For the loading, I'd rather not keep this parser private. Another test (the candidates test) also opens technique-boards.txt and reads its digits by hand. So I'll move the struct and reader into a shared TechniqueBoards.h with a LoadTechniqueBoards function. I'll also give TechniqueBoard a State() method that builds the LogicState with the kept candidates applied, so callers don't repeat the removeCandidate loop. That takes the fstream, sstream and ProblemLine includes out of this file. The shared header probably needs them instead, and it should keep the same parsing rules: the '#' comments, the three-line grouping, and the "| across" suffix.

Edge cases stay what they were. A trailing incomplete group is ignored, because the loop runs while i + 2 < lines.size(). An entry without a colon is skipped. State() must remove exactly the digits not listed, as before, so the first step found is unchanged for every existing board. The test then pins down two things: each board's first step is its named technique and agrees with the solution, and the set of techniques covered now reaches the nested forcing chain.